The standard message boxes (information, warning, error, and the yes/no question) hard-code their Portuguese captions and button texts. They do not go through the project's message translation table, so they can drift from the other dialogs. The warning box already does: it says "Aviso" where the standard caption is "Atenção". The captions and the OK, Yes and No buttons should come from the same translation as every other standard dialog, so all message boxes read alike. The code should also stop relying on deprecated Qt API for the button labels.

Right now `captionFor` returns literal strings: "Informação", "Aviso" and "Erro". `show` and `ask` build a QMessageBox and rename its standard buttons with `setButtonText`, using the literals "OK", "&Sim" and "&Não". Because these texts are typed in by hand, they bypass the translation the rest of the application uses. That is why the warning caption reads "Aviso" instead of the "Atenção" the standard dialogs show. `setButtonText` is also obsolete Qt API, which is a second reason to touch these lines.

I'll look up the English source texts through the existing translation helper in `comum` (probably `TraduzTexto`, from `traduz_mensagens.h`). The captions become "Information", "Warning" and "Error", and the buttons "OK", "&Yes" and "&No". The table then yields "Informação", "Atenção", "Erro" and the matching button labels.

I'd rather route through the table than just fix the one literal. Correcting "Aviso" by hand would leave the same drift waiting to happen again. For the buttons, I'll fetch each one with `box.button(...)` and call `setText` on it, which needs the QAbstractButton include. `button()` returns null for a standard button that isn't on the box. Here each box is built with exactly the buttons it renames (Ok, or Yes|No), so the calls are safe. The icon mapping and the `\r\n` normalisation in `lines` stay as they are.

One thing still needs a look: whether the translation table actually has entries for "Warning", "&Yes" and "&No" with these exact keys, including the ampersands. If an entry is missing, the English text probably shows through. The mnemonics also need checking so they survive translation.

A test should pin down the caption for each Kind and the button texts in both the `show` and `ask` variants. It should also check that `ask` still returns true only when Yes is chosen.